The header comment of the tree-generator tool runs its --links and size paragraph on into the last bullet about the "wide" shape, on over-long lines. That makes it read as if links and sizes apply only to wide trees. The comment should show these as general rules for every shape, with lines wrapped like the rest.

The header comment lists the tree shapes as bullets, each indented under "-". The "wide" bullet ends with "the rest are spread at random.", but the same line goes on with "With --links, that share of the names are hard links…". The rest of that paragraph, on link targets, sizes (5% empty, 0.2% large from 1 MiB to 2 GiB made sparse with ftruncate, the rest log-uniform from 1 byte to --small-max) and determinism, then drops back to the outer indent. So the links and size text belongs to every shape, yet it reads as part of the wide bullet, and its first line runs well past the width of the lines around it.

The fix is to end the wide bullet after "spread at random." and start the links and sizes text as its own paragraph at the outer comment indent, rewrapped to the same width. No words or numbers change, only the line breaks, so nothing else has to change and there is nothing for a test to pin down.